Converting a straight line to its Bezier form gives nothing back today. The line's conversion just returns null, because the Bezier class had not existed yet. Now that the Bezier curve exists, a line should convert to an equivalent single-segment cubic. That cubic should trace exactly the same points at the same parameters, so code that works on Bezier curves can take lines as well. The conversion should be covered by a test.

Right now CGeLine::ToBezier just returns nullptr, and a comment says the Bezier class hasn't arrived yet. With CGeBezier available, I build a one-segment cubic from m_ptStart to m_ptEnd. The two inner controls sit at one third and two thirds of the way along the line, and I pass the four nodes to CreateEx. If CreateEx fails, I return null. I choose the thirds over any other placement that keeps the cubic straight, such as both controls at the ends. With controls at the thirds, the cubic's derivative is constant, so it moves at the line's own speed and the Bezier parameter t lands on the same point as the line's t. Other placements give the same shape but warp the parameter. That would break callers that carry a parameter between the two forms.

The test in the line test file needs to pin several things down. It checks the segment count is 1, that the first node's x equals kS[0] and that the last node's y equals kE[1]. It evaluates GetPointAt at several parameters, including 0, 1/3, 0.5 and 1, for both forms and requires them to agree to 1e-12. It checks that EvTotalArcLength comes out at 5. It also checks that m_nSWPoint is greater than 1, to confirm the Bezier's sample points were actually built. The test file has to include GeBezier.h.